The shared "people" test schema defines keys only over name and age. That leaves no way to test statements that look records up by city or by tag. Tag is a multi-valued item, so lookups on it need their own coverage. Tests need keyed access on city and tag, so that key-based selection on string and repeating fields gets exercised.

Today kPeopleSchema declares eight items in file 1 but only two keys: KEY:1 "kname" bound to item 1 (name, String) and KEY:2 "kage" bound to item 2 (age, Number). A statement that writes a bare "[3]" or "[4]" to name a key has nothing to resolve to, so lookups by city or tag can't be tested against this fixture. I'll add KEY:3 "kcity" bound to [3] and KEY:4 "ktag" bound to [4], both TYPE = String to match their items. I'm extending the shared schema rather than writing a separate one so the existing Person data and helpers keep working unchanged.

The header comment needs updating too, including the point that a bare "[n]" in a statement names key n, since the key numbers now match the item numbers. Tag holds several values, so a key over it probably indexes each value. Tests should check that a record is found by any of its tags, and that records sharing a city all come back. Tests that count keys or reload the schema may also need a look.